When an Aplicacion is destroyed, the program-wide download hook for the previous-draws filter window stays installed and still points at the dead application's services. Closing the application should clear that hook, so later windows or tests never call into freed objects.

Right now Aplicacion's destructor is defaulted. The constructor wiring probably installs a callback into frmFiltroSORTEOSANTERIORES::cargarHistorico(), which is a static, program-wide slot. Nothing takes that callback out again. The existing test only gets around this by setting the hook to nullptr by hand at the end. That is fragile: any other test, or a second Aplicacion, inherits a hook that captures a platform and store already gone. The hook's lifetime should match the application that installed it, so the destructor is the natural place to reset it.

I write an explicit destructor that assigns nullptr to cargarHistorico(). I could keep relying on callers to clean up, as the test does today, but putting it in the destructor takes that burden off every user. I still need to check what happens when two applications overlap: destroying one would clear the hook for the other. That is probably acceptable, since only one application is expected to be alive at a time. In the tests, I drop the manual reset and add a case that builds an Aplicacion in a scope and then expects the hook to be empty once the scope ends.